Writing the day file for a chosen day currently reads the whole log into memory first. Then it builds the full selection in memory before writing anything. With large logs this costs as much memory as the log plus the selection, and that can fail outright. The day file should instead be produced while the log is read, with memory use bounded. Every failure needs a clear message naming the line it happened on: a blank line, a line that is too long, a read error or a write error.

Right now SelectDayLines takes the whole log as a string_view. It walks it LF by LF and counts lines, and it appends each matching line plus CR LF to selection.lines. A blank line stops the scan, sets blank_line, and clears the result. The caller reads the whole file up front and writes the string atomically at the end, so peak memory grows with the log. I'll have it take a LineReader and a LineSink callback instead. Matching lines gather into a local piece that is flushed once it reaches 64 KiB (kPieceBytes), and again at kEnd if anything is left. Streaming each line straight to the sink would mean one write per line. Keeping the whole selection in memory is the problem I'm fixing. A fixed-size piece sits between those two.

The result becomes a Stop enum with the line number and a reason. Blank, too-long, read-error and write-failed all return at once, through one helper that records log.line_number(). What was already written is then not valid. That is fine because the caller Commits the AtomicFile only on kEnd and kWriteFailed, and returns before Commit on the other failures. On kWriteFailed it still calls Commit, which names the reason. The caller must open the day file before scanning, and an empty or absent log goes through an empty LineReader. Tests should pin down that matches still end in CR LF and that a CR LF log gives CR CR LF. They should also check that the unterminated tail is ignored, that output past 64 KiB arrives complete and in order, and that each stop reports the right line number.